The play-test harness can render frames and save screenshots, but a play still cannot feed the game any input. There is no way to move the mouse, click, type a developer command or quit. A scripted play also cannot wait for the game to reach a state before it acts. We want plays that script input as a series of steps. Each step waits a number of game turns, then waits until a condition holds, then acts. Input should reach the game's own event queue. A step that never becomes ready should fail the play with a message naming what it waited for, and the game should then end.

Today the harness around `SaveShot` and `WritePng` only observes the game. Nothing puts events into the window's event queue, so a play can only watch the game run on its own. To drive a scenario I need two things. One is a low-level "hands" object that schedules input events on game turns. The other is a step sequencer on top of it that decides when the next action fires.

For the hands, I keep a multimap from turn number to `zuzorev::SInputEvent`. On each `Turn()` I increment the counter and push every event that is due into `gGameApp->GetCore()->GetWindow()->GetEvents()`. I don't push everything at once, because a click needs the move, the press and the release in separate turns. If the three land in one turn, the game's hit-testing and hover state probably never see the move before the press. So `Click` puts the move at offset 0, the press at offset 1 and the release at offset 2. `Later` adds one to the current turn, so nothing is delivered in the turn where it is scheduled. The key helper sends the key-up one turn after the key-down. `Command` presses F1 and types the word as a Text event, converted with `Platform::Utf8ToWide`. It then presses Return and presses F1 again to close the console. The offsets 0, 3, 5 and 8 leave each key-up a turn of room before the next action. The scancodes 58 and 40 are the USB/SDL values for F1 and Return. They are local constants, and I still need to check that the engine's key mapping expects those values.

The step player keeps `mWaited` as the number of turns since the last step completed. It counts only while the hands are idle, so a step's `after` starts counting once the previous input is fully delivered. After `after` turns, the step's `ready` is polled. If `ready` is still false after `after + mPatience` turns, I record "the play stopped waiting for: " plus the step's `what`. I then skip the rest of the steps and queue a Quit, so the test ends instead of hanging. A missing `ready` counts as always ready, and a missing `act` is allowed. When the last step's act runs, a Quit is queued too. That Quit is due in the next turn with a final click's move, so it arrives before that click's press and release.

Edge cases. A play with no steps never quits by itself, because the quit is triggered only on failure or when the last step runs. Callers have to add at least one step. The multimap keeps events due in the same turn in insertion order, though the move before a click is due a turn ahead of the press anyway. `Click` takes the target position lazily through `where()`, because a widget's position may only be known once `ready` passes.

The header needs `<functional>` and the EventQueue include. The play's driver loop also has to call `CStepPlay::Turn()` once per game turn and report `Failure()`. A test should pin down three things. Events arrive at their exact offsets. `after` only starts counting once the hands are idle. Patience expiry produces the failure text and a Quit.